The game-data loaders report file-open failures through ShowLoadError using bare numbers like 15 or 16 as resource string ids. Readers cannot tell which message each number picks, and a renumbered string table would silently break them. Error sites should name the message they show.

Right now, when the scenario file fails to open, LoadScenario and GetMap both call ShowLoadError with the literal 15 and the scenario path. The palette, picture, message-index and image-set loaders do the same with 16 through 20. Each number is a resource string id for an error message. Nothing in the code says which message it is, and the scenario case repeats the same magic value in two places. I plan to pull these ids into named constants in a shared ResourceStrings header. For the scenario file the name is strings::kErrorMainInformation. Each loader then includes that header and passes the name in place of the number.

The numeric values must stay exactly as they are, so the same text appears, and the behaviour of the return paths stays the same too. The help-tip buttons look up their text through ResourceString as well, so they can probably share this header. A test should check that each constant still resolves to the message its call site showed before, and that a missing scenario file still makes LoadScenario return the ShowLoadError result and GetMap return nullptr.